The command-line renderer can only draw a preset or a whole project file. There is no way to adjust a single parameter without writing a file first. The request is to let a user set individual parameters on the command line, applied after the preset and the project file, and to list the keys that can be set. These values are typed by hand, so a typo should be refused rather than drawn quietly. The usual lenient file reading would be wrong here. Every value a saved file holds must still be accepted.

The project-file fuzzer currently decodes the bytes, applies the lines to a DialDesign, and checks that the window and command line agree. It also checks that the design round-trips through writing and reading. Reading is lenient, which is right for files. A --set value needs a strict check per parameter. Whole numbers reject fractions and values beyond int. Booleans accept only true or false in any case. Choices must be a listed name. An optional number may be empty. The check will be called checkProjectValue and work on one DialParameter and its text, so the strict path has to be fuzzed alongside the lenient one.

In the fuzz target I want two properties. First, checkProjectValue never crashes on any line from arbitrary bytes: split each line with splitProjectLine, look the name up with findDialParameter, and check the value. Second, for every parameter in projectFileOrder, the text written for the design just read by projectValueText must pass the check. Otherwise --set could not repeat what a saved file holds. An example is a classic width written as a whole number while its exact twin carries the tenths.

Text lists need bounds. I will parse the whole decoded text as one list, far longer than any real line, and abort if parseTextList returns more than MaxTextItems items or any item longer than MaxTextItemLength. That needs scaleFormat.h. The header comment should state the new guarantees. Unit tests should pin the exact error messages, and a render test should show that each --set draws the same as the line applied after the file.